When a dynamic preset list fails to refresh or to read its shared or user banks, the user gets only a bare error. Nothing says in plain words what went wrong or what the list now shows. Each of these failures should come with a short sentence in the user's terms. For the list, it should say that it keeps showing what it showed before, or that it shows the banks it could read.

Today CDynListPresets passes the error straight to showErrorMessage in three places: after a registry update notifies the list, in loadBanks when notifying after a failed read, and twice in onSharedBanksUpdate for the shared and user stores. The message the user sees is whatever the error chain carries, which describes causes, not consequences. The other callers across the project are moving to a form of showErrorMessage that takes a user-facing sentence first and the error second. I expect that form to still log the cause and to accept a null error as a no-op, but I still need to check that, because onSharedBanksUpdate and the registry path often pass nullptr.

I'll give the file two sentences. The first covers a list that could not show its items anew, and it is shared by the registry path and loadBanks. I'll keep it file-local in an anonymous namespace. The second covers banks not read, and it is used only in onSharedBanksUpdate, so it lives there as a local constant. The wording follows the preset manager's sentences, but it is kept separate because this is a different window. A test should give loadBanks a failing read and check two things: the list keeps its previous items, and the error is still returned with the location added.